The X11 test helpers can find windows, send keys and save screenshots, but they cannot check most of what the program now promises on Linux. A test cannot read a window's class, its icon, or its list-valued atom properties such as its state. It cannot fetch what was copied to the clipboard, tell whether a tooltip is on screen, or read the colour of a single pixel. So the copying, tooltip, attention, application-class and dark-theme behaviour cannot be tested. Tests need to read each of these from a running display.

These helpers already open a connection to a named display through WithDisplay, which runs a lambda and returns its boolean result. The newest of them, SaveWindowPicture, runs the external import tool on a window. Reading properties, selections or pixels directly through Xlib is not possible yet. The program's window behaviour is growing: GTK now sets the program class to "dbupdate", the list's lines can be copied, a cut line gets a tooltip, the window asks for attention at the end of a run, and the background follows a dark theme. Each of these needs a way to be observed from outside the program.

I plan one small function per question, each built on WithDisplay and returning a plain value. WindowAtoms reads a named property of type XA_ATOM, taking up to 64 items, and turns each atom into its name. It is generic, so one helper covers _NET_WM_STATE, window types and any other atom list. WindowClass returns res_name and res_class joined by a slash, which gives an exact string to compare with "dbupdate/dbupdate". WindowIconSize asks for _NET_WM_ICON with zero length and takes bytes_after divided by four as the number of 32-bit items. The test only needs to know that an icon exists and roughly how large it is, so the pixels themselves are never fetched. Each of these returns an empty or zero value when the property is missing.

Reading the clipboard takes more work, because a selection belongs to its owner. I create a 1×1 requester window, call XConvertSelection for CLIPBOARD as UTF8_STRING into a property of my own, and poll with XCheckTypedWindowEvent for SelectionNotify. The poll sleeps 10 ms between checks and stops at a deadline five seconds away on steady_clock. I use polling rather than a blocking XNextEvent so that a program that never answers cannot hang the test. A property of None means the conversion was refused. The read deletes the property as it goes, and it counts as a success only when the type that comes back is UTF8_STRING. The requester window is destroyed on every path.

For the tooltip I walk the root's direct children. Tooltips are override-redirect, so they should sit there even under a window manager. I count a child only if it is IsViewable and its _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_TOOLTIP. An unmapped tooltip left over from an earlier hover must not count, so the map state check matters. WindowPixel uses XGetImage for one pixel, masks the result to 24 bits, and returns -1 on failure, which lets a test tell a light background from a dark one.

Xutil.h is needed for XClassHint, XGetClassHint, XGetPixel and XDestroyImage, and chrono is needed for the deadline. The declarations probably need to go into the matching header as well, and whether WithDisplay's return value and error handling suit callers that ignore it still needs a look.

The tests built on these helpers should check these things. The class reads "dbupdate/dbupdate" whatever the binary is called. The icon size is non-zero. Copy-all puts the log's lines on the clipboard as UTF-8. A tooltip appears when the pointer rests on a cut line and is gone afterwards. The attention state clears once the window takes focus. A pixel near the button is white under a light theme and dark under a dark one.